The main window addresses its texts by bare catalogue numbers such as 17, 61 or 239. It also keeps the language and pause menus down to one checked item through hand-written handler logic. A reader can't tell which text a number stands for, a wrong number compiles without complaint, and the check-mark rule sits in handler code that has to reason about Qt's toggle-before-trigger order. I want every text reference in the main window to name what it means. I also want "one checked item per menu" to hold without handler bookkeeping, with the visible behaviour unchanged.

Right now ApplyTexts sets every caption, title and hint through a small helper T(int n) that forwards to CatalogueQText. So the window is a long run of lines like caption(DoSplit, 2); hint(DoSplit, 18) and BigFileGB->setTitle(T(22)). The same numbers recur elsewhere. The hint for SplitAFileBtn is 17, the same as the menu item, and the catalogue builder composes entry 17 from entry 1. Nothing ties those places together except matching integers. The language switching code already pulls a few names from a MainEntry header, but only a handful, so the naming is half done.

The catalogue side is moving to a named Entry enumeration, with EntryNumber converting to the stored index and texts::Text returning the QString. LanguageIndex becomes a Language enum, and control groups become ControlGroup. The main window should follow suit. I'll drop T entirely and have the caption, opensWindow and hint lambdas take an Entry, calling Text through a using-declaration. Each number maps to a name that describes the text: 17 becomes SelectFileToSplitHint, 61 becomes FindPlaceForPiecesHint, 239 becomes LanguageHint, 252 becomes German, and so on. The mapping must be exact. A single slip puts the wrong sentence on a control, and the compiler won't catch it because every Entry has the same type. HintBtn is a special case. It reads the raw catalogue string through CatalogueText to strip the access key, so that call also has to accept Entry::HowItWorks. The About item keeps using ExtraText and is not affected.

I could keep T and give it an Entry overload. That would leave two ways to spell the same lookup, and the whole point is one. A shared helper in the texts layer is the better place, because other windows need the same conversion.

For the check marks, the items are currently only made checkable. A comment says the handlers keep exactly one checked per menu, and the switching code carries WasChecked, which reverses the state when the sender is the item itself because Qt toggles before emitting triggered. That is fragile. A QActionGroup is exclusive by default and enforces the rule directly. So in BuildLayout I'll create one group for ChangeAlways, ChangeSometimes and ChangeNever and another for the three language items, and add each item as it is made checkable. The groups are parented to the window, so they need no extra ownership handling. One edge case changes: re-clicking the checked item in an exclusive group leaves it checked instead of toggling it off. The handlers that relied on WasChecked need a look, since they now see a stable "checked" state and may no longer need that helper at all. It's probably simplest to delete it along with the MainEntry using-declarations.

Other code has to follow the new types. The settings write casts LanguageIndex to int32_t. The tests pass ControlGroup values and Entry values to SetControlState and ReportTransferResult. The "groups outside zero to six" test casts integers to ControlGroup to keep probing the out-of-range path.

Tests should pin down two things. The first is the texts: after a language switch, a sample of controls should carry the catalogue strings for their intended entries, including a composed hint such as the select-file-to-split hint. The second is the menus: triggering any language or pause item leaves exactly that one checked, and triggering an already checked item leaves it checked. The existing German-language test, which triggers LanguageGerman, is a good basis for that.